Evaluating the blocks of drawn-ahead samples is slower than it should be. Today an evaluating thread cannot read a sample's order directly. It has to start from a checkpoint and redo every earlier sample's swaps in its chunk, one dependent swap at a time. The megabytes written per block also cost many page faults and address-translation misses. I want each sample's order to be recoverable on its own in one cheap pass, and the scratch memory to be cheaper to touch. Results must be unchanged, and the reported scratch size must match what is actually allocated.

Right now each worker draws its block in `draw_block` with `reshuffle_keeping`. That records the SRLGNUM - 1 swap partners of every sample in `narrow_partners` or `wide_partners`, and every `kReplayChunk` samples it copies `relative` into `checkpoints`. In `evaluate_blocks`, a thread that takes a chunk composes the owner's `start_order` with that chunk's checkpoint. It then calls `sampler_.replay` on each sample in turn. Each replay is a chain of swaps where every swap depends on the one before, with scattered indices. A sample can only be reached by replaying all the samples before it in its chunk.

The cause is that the stored data is a delta, not an order. I will store the relative order itself instead: after a plain `reshuffle`, the worker copies `relative` into the block array, `width_` entries per sample. Evaluation then becomes `real_order[p] = start_order[relative[p]]` for each sample on its own. That is a gather with no dependence between positions, and it needs no replay. It also removes the checkpoints entirely, and with them the `Worker` constructor's block-size argument and `partners_per_sample_`. The chunk size now only groups work for the shared counter and the stop check, so I will rename it to say that. The cost is one more entry per sample, SRLGNUM instead of SRLGNUM - 1, and a copy of SRLGNUM positions per drawn sample. The draw already pays O(SRLGNUM), so this should be acceptable.

I considered keeping the swaps and making the checkpoints denser. That still leaves the serial swap chain and more copying, so storing orders is simpler. With nothing left calling `reshuffle_keeping` and `replay`, I will remove them and the shared `shuffle` template from `OrderSampler`, and put the loop back directly in `reshuffle`.

For memory, I will allocate the block arrays with `aligned_alloc`. Arrays of at least 2 MiB get huge-page alignment and an `madvise(MADV_HUGEPAGE)` hint. Smaller ones get 64-byte alignment. The size is always rounded up to the alignment unit, because `aligned_alloc` requires that. A null result throws `bad_alloc`. The hint sits behind `#ifdef MADV_HUGEPAGE` and its return value is ignored, since it is only advice. The arrays therefore need a deleter that calls `free`, not `delete[]`. `estimator_scratch_bytes` must use the same rounding function so the estimate matches the real allocation. It skips the zero case, though rounding would give zero there as well.

For edge cases, narrow storage stays correct because positions run 0..SRLGNUM-1, and the existing `kMostNarrowSrlgs` bound of 65536 still fits 16 bits. The comment describing that bound should speak of positions rather than swap partners. The stop check in drawing still fires every chunk-sized stretch of samples. A stopped block leaves later entries unwritten, but the evaluation checks `samples_in` and the stop flag, as it does today. I should still confirm that `width_` equals the SRLG count wherever `relative` is copied. `outputs_per_block_` still counts SRLGNUM - 1 random outputs per sample, and that is unaffected, because the number of draws has not changed.

A test should pin down that estimates are bit-identical to the current replay path, for a fixed seed and thread count. Composition yields exactly the same real order for every sample, so nothing should move. The test should cover both the narrow path and the wide path above 65536 SRLGs, if that size is affordable, and blocks whose sample count is not a multiple of the chunk size. A second check should confirm that `estimator_scratch_bytes` reports huge-page-rounded sizes once an array crosses 2 MiB and cache-line-rounded sizes below that.